When the app opens the browser at startup, the one-time launch address, code included, is passed to the desktop opener as an argument, so it appears on a command line that every local user can read. The browser should still open the studio automatically, but the code should never appear on any command line.

Today `run_app` hands `(*server)->one_time_launch_url()` straight to `platform::open_with_desktop`. The comment relies on the browser spending the code before anyone else reads the command line, but that is a race rather than a guarantee. I want the opener to receive only a file path. So I write the one-time address into a small page that only the user can read, inside a folder that only the user can enter, and open that page's path instead. The page forwards to the address. A simpler idea, hiding the argument some other way, is not possible with an external opener. A file the user owns is one channel the browser reads.

The page object has to live until exit, so I hold it in a `unique_ptr` declared before the `open_browser` check. It removes its folder when it is destroyed. If writing the page fails, I route that error through the same "could not open the browser" log line, and startup continues. The server header comment should now point callers at the page. A test should check several things: the owner-only permissions on the page, that the folder sits under the given parent, that the path does not contain the code, and that the page and folder are gone once the object ends.